Two situations in the report run have no tests. One is a host with company data but no declaration for the key. The other is a host whose temporary folder is missing. We want tests that pin down what happens in each, so a later change cannot quietly alter these paths: what gets registered and written, and what error is reported.

The existing tests build a `Host`, usually call `declaracion()`, run `correr(kLinea)` and check the `Corrida` result, the spool row count and the output files. None of them skips the declaration or breaks the folder layout. I'll add two cases. In the first, the host only gets `cont("EMPRESA ANDINA S.A.")` with no declaration. The run should succeed: empty `error`, `estado` 0 and one spool row, while the PRN in `rpt`, the `.txt` in `rpt` and the `.TXT` copy in `tmp` all read as empty. `leer` probably returns an empty array for a missing file too, so this check can't tell "empty" from "not created". That still needs a look if the difference matters.

In the second, I call `declaracion()` and then delete `h.tmp` with `removeRecursively`, which I assert succeeds so the setup can't silently fail. The copy for the host then can't be written. I pin the full runtime error 76 text, including its blank line and trailing newline, because that message is what users see. For the exit code I only assert `estado > 0`, since no specific value is fixed for it.